Some link message fields hold a 32-bit number that one record sends as an integer and another sends as a float, and the record's kind word says which. Typed field readers refuse such a field today, so handlers keep reading it by hand at fixed offsets. Readers for int32_t or float should accept it.

The LinkFieldBase readers check a field's declared kind against the reader's C++ type through a bitmask of kinds. Today int32_t accepts I32 and Present, and float accepts only F32. Handlers are moving from raw offset reads such as r.I32(256) to named readers built from the message spec, and any field declared with the Num32 kind would fail that check. The sensible fix is to add Num32 to the accepted set of both int32_t and float. Adding a separate reader type would push the choice of width into every caller. The spec already says a Num32 field is four bytes read as whichever of the two its record's kind word says, so the caller picks the type that matches the kind it has checked. I also extend the comment table so the mapping stays documented.

The edge case is a reader shared across types of one layout: the field must still sit at the same offset with the same kind in each. A test should pin down that an int32_t reader and a float reader both build on a Num32 field, and that an int16_t or double reader is still refused.